Keyboard navigation in our VCL-style forms is not usable as a dialog. Default-button framing does not follow focus: with focus on an edit, the form's default button should show the heavy frame, and with focus on another button, that button should. Tabbing into a single-line edit should select all of its text, but a mouse click should only place the caret. A memo should keep Tab and Escape for the form and take Enter only when WantReturns is set. Pressing Escape in a memo must not close the window. Users expect dialogs to behave like standard Windows ones.

Right now the button, edit and list box constructors set a public TabStop field directly, and TWinControl::CreateParams turns that field into WS_TABSTOP. The field is only read when the window is created, so changing it afterwards does nothing to a live handle. TWinControl now gets a SetTabStop that keeps a private tabStop_ and updates GWL_STYLE on a window that already exists. So these constructors should call SetTabStop(true) and stop writing the field. Any other control that still assigns TabStop probably needs the same change, which I still have to check.

The form now handles Tab, Enter and Escape itself through DialogKey. A pushbutton therefore no longer gets its BS_DEFPUSHBUTTON frame from the system dialog manager, so TButton has to manage the frame. I plan to handle CM_FOCUSCHANGED in TButton::WndProc and treat LParam as the newly focused control. If that control is a TButton, this button is framed only when it is the focused one. Otherwise the frame follows default_. I compare the low nibble of the current style with BS_DEFPUSHBUTTON and send BM_SETSTYLE only when the state differs, which avoids repaint churn on every focus move. I also guard with HandleAllocated so a button without a window is skipped. I still need to confirm that CM_FOCUSCHANGED actually reaches every button on the form, not only the focused one.

For edits, CM_ENTER together with AutoSelect selects all the text before the base handler runs. A click must not do this, so I check GetKeyState(VK_LBUTTON) and skip when the button is down. Multi-line edits are skipped via ES_MULTILINE in the live style, which also keeps memos out of it.

The memo is the awkward one. The system multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. It also closes its parent on Escape by posting WM_CLOSE. I let TCustomEdit answer WM_GETDLGCODE first and then clear DLGC_WANTALLKEYS and DLGC_WANTTAB, so Tab and Escape stay with the form. Enter is claimed through CM_WANTSPECIALKEY, answering 1 only for VK_RETURN when WantReturns is set. The other option, keeping DLGC_WANTALLKEYS and filtering later, would let the control swallow Escape before the form's cancel button could react. I also swallow WM_KEYDOWN for VK_ESCAPE so the edit's own close behaviour never fires.

The form side also changes. FindButtonIn now uses CanFocus rather than Visible and Enabled. DialogKey clicks the focused button on Enter, or the default button if none has focus. TrmCustomBtnEdit answers CM_WANTSPECIALKEY for its Ctrl+Enter and Escape actions. So CM_WANTSPECIALKEY is the single way a control claims a key, and the memo has to follow it.

Tests should cover the following. Tabbing onto an edit selects all its text, and clicking into it does not. The default button's frame moves to a focused non-default button and comes back when focus goes to an edit. In a memo, Enter inserts a newline only with WantReturns, Tab moves focus, and Escape triggers the cancel button without closing the form. A TabStop set after handle creation shows up in the window style.